Exporting a table as text is slower and uses more memory than it should. Every header line, preamble line and table line is first kept as its own string and then joined and copied into the final text, so large tables pay for a temporary copy of every line plus the join. Text export should build its output directly, with no intermediate collection of lines. The bytes must stay exactly the same for every format row: the same comment and header handling, preamble, split low/high tables, line break, and rule for whether the text ends with a final break.

Today `exportText` fills a `Memo`. Each header line goes in as the row's comment, followed by a space and the comment text unless the line is empty. The preamble is split on "\n" by the small `addLines` helper. Then `appendTable` adds the lines of one table, or of two tables (`_lo` and `_hi`) when `splitLoHi` is set. At the end `memo.bytes(row.lineBreak)` joins everything. So every line becomes its own `std::string`, and the whole text is copied once more when the lines are joined. That is the cost I want to remove.

I'll write straight into the returned string. A small lambda puts the row's break in front of every line except the first. The preamble gets its "\n" characters swapped for the break as it is copied, and the table comes from a string-appending sibling of `appendTable` that joins its own lines with the break. I would rather not rewrite `Memo` to be cheaper, because the extra copy comes from storing the lines at all. The hard part is the final break. Both breaks end in "\n", and no stored line contains one. So the finished text ends in "\n" exactly when its last line is empty, and that matches a memo whose empty last line gets no break. I therefore append one break at the end only if the output is non-empty and does not already end in "\n". That is how I read the join today, and I'll confirm it against `Memo::bytes` before relying on it.

With this, `addLines` has no caller left and goes away. `appendTable` probably still has other users, so I keep it. Tests should compare the new output byte for byte with what the memo path produced. They should cover empty and non-empty header lines, a preamble with inner newlines and one ending in "\n", both line breaks, `splitLoHi` on and off, and layout text that itself contains "\n".